The search test rows in trova_data overlap with the code-matching tests in tst_componenti: the wildcard pattern and empty-text cases re-check matching rules. This window's test should cover only how results are listed and which one becomes current, so it stays focused and doesn't duplicate coverage.

Right now trova_data feeds search text, a flag for whether the search is confirmed with Enter, and the expected list of matches. Most rows check what this window does with a search: "hc" yields a single hit, "74" yields two, and "zz" yields nothing with either Enter or the bar. Two rows test something else. "7?L" checks wildcard matching, and the empty-text row checks that an empty search keeps the list at 1, 2, 3. Which codes match is CercaCodici's job, and tst_componenti probably already covers those rules, so these rows test the same thing twice here.

I'm dropping the "7?L" and "vuoto" rows and adding a comment above trova_data saying that matching belongs to tst_componenti and that this test checks the listing and that the first result becomes current. I still need to confirm that tst_componenti really has wildcard and empty-text cases before removing these rows. The comment "attese: empty: nothing found, the list stays" still describes the "zz" rows, so it stays.